Each puzzle minigame in this family, this switch bonus included, repeats the same plumbing: it remembers the last hover point, picks its own hint target, ignores presses while an animation is running, and decides whether to play the "completed" sound. The copies drift apart. The switch puzzle should keep behaving exactly as it does now, with this common behaviour owned in one shared place.

Right now MediumSwitchBonus builds its base with the positional pair (kPlainFrame, false). It overrides GetHintTarget to return m_HintObject while active and otherwise the first switch. It stores every hover point in m_Mouse through its own OnHover and uses that in UpdatePuzzle to show the hand over a switch. In OnPress it returns true while m_Flip is pending, which swallows the press. When the code false, true, true, false, true matches, it calls Solve(), and no completion sound plays. BirdCode, CBlockPressingMinigame, CClinicCodeDoor and others carry near-identical copies of all this, so I am moving it into CPuzzleMinigame and configuring each puzzle through a designated-initializer options struct.

For this puzzle that means kPlainFrame with kSoundNever, so it still stays silent on completion. I leave busyPressHandled at its default because the old code swallowed busy presses. CBlockPressingMinigame is the one that opts out. The hover override goes away and I read GetMouse() instead. Solve() becomes FinishPuzzle(). I drop the GetHintTarget override, but I still need to check that the base's default fallback gives the first switch, since CBinokular overrides GetHintFallback. Tests should pin down four things: a press during a flip is swallowed and starts no new flip, the hand cursor follows hover, a matching code finishes the puzzle with no sound, and the inactive hint target is the first switch.